The pages fuzz target still drives the status, log and diagnostics handlers through the old process-wide settings store. It resets that store into a scratch directory and writes settings through the global save functions. The handlers now read their settings and signals through the card runtime, so the fuzzer should feed them through the test runtime as the unit tests do. Records logged by one input can also leak into the next. That makes fuzz findings hard to reproduce. Each input should start from empty logs and events.

Today setUp makes a temp app directory with data/ and config/ and points CARDMON_APP_DIR at it. It then calls fieldcore::resetForTests and seeds curr_alarm_id and curr_alarm_num with SaveSettings and SaveSettingi. Each input sets ups_type with SaveSettingi before calling the chosen handler. The handlers are moving off that path: addSetting, timeServer, ups_deviceid and the module queries now go through card::rt(), and sensor and UPS values come from rt.intValue. The old global store would no longer reach them. The web_core tests already build a card::FakeRuntime and set keys on it directly, so the fuzzer should use the same fake.

I'll keep one static FakeRuntime inside setUp and install it once with a static card::ScopedRuntime. That way it stays in place for the whole process. setUp returns a reference, so the fuzz entry can set ups_type on it each time. The seed values stay the same: the alarm id list with its trailing junk entry "x", the count 9, and the ups_type formula (data[1] >> 1) % 12. Those values are part of the corpus meaning. I keep the scratch directory and CARDMON_APP_DIR too. The comment still promises that handlers write nothing outside data/, and some handlers probably still touch files.

The fake is static, so logs and events that one handler records would pile up across inputs. A later input's output would then depend on run order, and crash reproduction would not be reliable. I'll call clearRecords in every input that passes the size check, before ups_type is set. Settings persist on purpose, since every input rewrites ups_type itself. The header comment should mention the fake runtime. A short input (size below 2) still returns before any state changes. It is worth checking that running one input twice gives the same reply.